Register names and range text in the run report are built from hard-coded MSR numbers and a local formatting helper. The MTRR library already knows the fixed-range MSR list, the capability, SMRR and default-type register numbers, and how to print a range. The two copies can drift, and other code (state comparison, warnings, JSON output) is moving to the library's versions. I want the report to name every MTRR-related register and print every range exactly as the library does, from one source, with the same output text users see today.

Today RegisterName keeps a map of literal MSR numbers: 0xFE, 0x1A0, 0x1F2, 0x1F3, 0x250, 0x258, 0x259 and 0x2FF. It covers the 4K fixed registers with a formula over 0x268 through 0x26F. After that it falls back to the PHYSBASE/PHYSMASK case for addresses from kPhysBase0Msr up to 0x300, and finally to "MSR 0x...". RangeText formats "[begin, end) size", and both RangesText and the difference output use it. The library is now the owner of the register numbers and of range formatting, so this copy is a second definition waiting to disagree with it.

I'll key the map on the library's constants for MTRRCAP, the two SMRR registers and DEF_TYPE. IA32_MISC_ENABLE isn't an MTRR register, so it stays literal. Instead of listing the 64K and 16K registers and computing 4K names by hand, I'll walk mtrrmap::kFixedMsrs and ask the library for each row's name. That way the fixed-range table and its names come from the same place. Order matters here. The fixed registers probably sit inside the span tested by the PHYSBASE/PHYSMASK check, since kPhysBase0Msr is probably 0x200. So the fixed lookup has to run before that check, or 0x250 would come out as a variable pair. RangeText goes away along with its declaration in the header, and RangesText uses the library formatter. The difference formatter switches at the same time. Anything else still calling RangeText needs a look.

Tests should pin the name of every fixed MSR, including IA32_MTRR_FIX64K_00000, both FIX16K registers and all eight FIX4K names from C0000 upward, so the library's names match what users already see. They should also check that a PHYSBASE/PHYSMASK number is still named by pair, that an unknown MSR still prints as "MSR 0x...", and that RangesText keeps the "[0x0, 0xa0000) 640 KiB UC, ..." form.